When a field holds something that is not a number and the student presses a button, the recorded row still claims the press was "computed with the previous value". That is no longer true: such a press is now left uncomputed, and the row should say so. Rows saved by earlier versions still carry the old wording and describe what really happened then. The record view has to show both kinds correctly, with field names and the translated wording, so that neither old nor new rows are misread or fall through as unrecognised text.

RecordWording::Button matches the stored press name against the known buttons and then walks the remaining suffix, turning each recognised parenthesised form into its translated counterpart. The not-a-number form is matched only by the literal "（“…”不是数字，按此前的值计算）". Once the press itself writes "（“…”不是数字，未计算）", that pattern fails. The suffix would then probably fall to the generic choice pattern and be shown untranslated, with the raw field key in place of its display name.

I keep both source strings as separate QT_TRANSLATE_NOOP entries. kNotANumberForm becomes the new "未计算" wording, and the old sentence lives on as kOldNotANumberForm. I do not rewrite old rows into the new wording, because they record a run that really did compute with the previous value. I widen the regex to one alternation, "(未计算|按此前的值计算)". Capture 2 then picks the form: "未计算" is three characters and the old phrase is longer, so comparing captured(2).size() against 3 is enough. An explicit string comparison would be clearer, and I may prefer it. The field-name lookup through m_fieldNames stays the same for both forms, as does the fallback to the raw capture. The lazy capture still stops at the first closing quote that is followed by "不是数字，".

The translation catalogues need an entry for the new string. The old entry must be kept rather than marked obsolete. The press code that writes the form probably also needs checking, so it emits exactly this text. Tests should feed both an old-style and a new-style row through Button in each interface language. They should check that each row keeps its own meaning and shows the field's display name.